The test comparing the narrow inverse transforms against the wide 64-bit arithmetic checks the 4x4 block in a buffer only four rows tall. A stray write below the block would then run past the array instead of showing up as a mismatch. With the block transform now working four lanes at a time, the test should prove that the 4x4 transform, like the 8x8 one, touches nothing outside its own rows and columns.

Right now each random block goes through InverseTransformBlock and the int64_t InverseTransformIn<8> into two 8×11 buffers prefilled with 99, and the buffers are compared. The pitch of 11 catches writes past column 8. The 4x4 case uses separate Narrow4/Wide4 buffers of 4 rows by 11. That still catches column overruns, but anything written at row 4 or later lands outside the array. The test cannot see it, and it is undefined behaviour rather than a failed assertion. A vectorised store that is off by a row is exactly the kind of bug I want this test to report.

So I will run the 4x4 transforms into the same 8×11 Narrow and Wide buffers and refill both with 99 first, because they still hold the 8x8 output. A whole-array ASSERT_EQ then checks the 4x4 result and also that rows 4 to 7 and columns 4 to 10 still hold 99 in both. Since the buffers are compared with each other rather than against a fixed pattern, this relies on the wide reference also keeping to its block, which I believe it does. With both cases sharing one buffer size, I'll drop the separate Pitch constant, write 11 directly and keep the column reason in a comment. The coefficient range and the per-block messages "8x8 block" and "4x4 block" stay as they are. No other code needs to change for this test.